The demo signal generator can only produce its one existing test signal. For checking low-end and transient behaviour, we need a steady 120 BPM kick-drum style test signal: a short pitch-swept sine thump on every beat that decays quickly, generated at any sample rate and duration.

DemoSignal::make builds a buffer for a given sample rate and length, and write renders that buffer to a file. Neither gives a percussive, bass-heavy source at a fixed tempo, so I am adding a separate mono generator next to make. I am not adding a mode switch to make, so existing callers keep their current signal. At 120 BPM a beat lasts 0.5 seconds, and I take the position within the beat with std::fmod on the sample time. The frequency sweeps from about 165 Hz down toward 45 Hz via exp(-30·t). The amplitude decays with exp(-8·t) and is scaled by 0.7 to keep headroom.

I accumulate phase instead of computing sin(f·t), because the frequency changes over time. Phase resets to zero at the first sample of each beat so every hit starts cleanly. That test compares inBeat against one sample period. Floating-point drift in fmod might make it miss a reset now and then, which is worth checking. A test should confirm the buffer length equals (int)(sampleRate·seconds) and that it has one channel. It should also check that peaks stay within ±0.7 and that onsets fall on half-second boundaries. Whether write or any callers should offer the kick still needs a look.